This seeding program, which prepares a test profile, registers the client and fax extension, imports sample contacts and fills the Inbox, does not follow the project's formatting rules. Many of its lines run past the column limit, and several one-line if/else chains break the brace-less style used elsewhere. The same is true across the other sources in the tree. Reformatting the whole code base to the agreed style would keep reviews readable and stop unrelated whitespace churn from appearing in future changes. Nothing the program does should change, including the exact contact text it imports.

Right now the seeding program works: it parses `--german` and `--archive N`, sets up the profile, copies and registers ovexcsub.dll, writes the "Orvane Send FAX" extension value, imports the two vCards in `kCards`, and saves the report, the markup note and, if asked, the archive messages. The only trouble is layout. Several lines are wrapped for a wider column than the formatter now enforces. Examples are the `OpenEntry` call in `OpenById`, the `Save` signature, the registry calls in `main` and the `CreateFolder` call. The argument loop also keeps each `if`/`else if`/`else` branch on the same line as its condition.

Reformatting by hand, file by file, would drift again. So I am running the project formatter over everything in one pass, this file included, rather than touching only the lines that happen to bother me. The same pass wraps `Problem`, `QueryNumber` and the `kOps` table in the web handler code. It wraps `FolderCounts` and the `/events` lambda in the server, and the header list in the page benchmark. In the server it also moves `<sys/socket.h>` in among the other angle-bracket includes and drops the blank line that separated them. That include move needs a quick check. As far as I can tell httplib does not depend on the socket header being seen first, but it is the one edit in the pass that could in principle affect compilation, so I want a build on the target toolchain.

In this file, one edit deserves care beyond whitespace: the first vCard literal is split in the middle of the fax number. It is divided after "7946 " and continues with "0001\nEND:VCARD\n". Adjacent string literals concatenate, so `kCards` holds exactly the same characters as before, trailing space included. The number stays "+44 20 7946 0001". This matters because the Inbox report body refers to that same number, and anything that matches contacts against the report would break if a space went missing. I will read the split literal once more to make sure no character is lost at the seam.

The brace-less if/else chain in the argument loop now puts each statement on its own line. The branches are identical. The `n + 1 < argc` guard on `--archive` and the `Fail("unknown argument " + a)` fallback are untouched. Every other wrapped call keeps its arguments in order and unchanged. That covers `Save`, `RegSetValueExA` with `registration.size() + 1`, `ImportVCardText` and the `CreateFolder` call with `const_cast<char*>("Archive")`. The multi-line boolean expressions that build `saved` keep their `&&` ordering, so short-circuiting is the same.

Nothing else needs to change with this besides the formatter settings themselves and any CI check that enforces them. Files not yet reformatted will fail that check until they are brought in line, which is why I want the pass to cover the whole tree rather than only these files.

No new test is called for, since behaviour is meant to be identical. The useful checks are these: a clean build, a second formatter run that leaves every file unchanged, and a run of this seeding program with and without `--german` and `--archive`. That run should produce the same profile state: both contacts imported with the fax number intact, the two Inbox items, and the requested number of archived messages. The existing web and benchmark tests should pass unchanged, because those files changed only in layout.